If Quillhaven has only just been launched and I immediately run a command such as --enable, --disable, --reprocess or --status, the command can fail with "Quillhaven is not running". It fails because the new instance already holds the single-instance lock but has not yet registered on D-Bus. The command should give a freshly started instance a short grace period before giving up. When it does give up, the error should say that the app runs but cannot be reached, not claim it is not running.

Right now `run` connects to the session bus and checks `isServiceRegistered` for `BusNames::service` once. If the name is missing, it reports "Quillhaven is not running" and returns `failed`. The caller in main only sends a command through `runClient` after it finds that another process holds the single-instance lock. That gives a race: the lock is taken before the bus name is claimed, so a command sent right after launch sees no name and reports something false.

I want `run` to take a flag, `instanceIsStarting`. It defaults to false in the header, so other callers keep their current behaviour. main passes true on the lock-held path, through `runClient`. With the flag set, I poll the name every `pollMilliseconds` against a `QDeadlineTimer` of a new 10-second constant. Without the flag the deadline is 0, so the check fails fast as it does now. After the loop I check one more time, so a name that appears right at expiry still counts. I prefer this to waiting for a NameOwnerChanged signal: polling the registration is simpler, needs no event loop, and matches the polling already used for renders. The messages change too. When the lock is held, "not running" is known to be wrong, so a missing bus says "cannot be reached" and a timeout says "runs but cannot be reached over D-Bus".

A test should pin down that a command still succeeds against a running instance. Ideally it also covers one issued right after launch, and checks that the normal path leaves stderr empty.